The docx and xlsx fuzz targets each carry their own copy of the same input-decoding logic: a first-byte switch between a raw package and NUL-separated members. Move this into the shared fuzz helpers so both targets decode input identically and stay in step when it changes.

Today the docx and xlsx fuzz entry points each check for an empty input. Each then reads the first byte. If it is odd, they write the remaining bytes as "raw.<ext>" with writeScratchFile. Otherwise they hand packMembers the remainder, which they have already copied into a QByteArray before reading the first byte, with their member list and "members.<ext>". Only the extension and the member list differ between the two. I want one inline helper in the shared header, next to packMembers and writeScratchFile, that takes the data, the size, the members and the extension and returns the path.

For an empty input I return an empty QString, so each caller's test becomes path.isEmpty() and an early return of 0. Any other reader targets probably need a look too, to see whether they should use the same helper. A test should check three things. Empty input gives an empty path. An odd first byte writes the bytes after it unchanged. An even first byte packs the same members as before, so existing corpora keep decoding the same way.